Double-quoted YAML scalars reject a pair of \u escapes that encode one character beyond the Basic Multilingual Plane, the way JSON writes emoji such as "\ud83d\ude00". The scanner reports an invalid code point instead. Since YAML is meant to accept JSON, such a pair should decode to the single character it names.

Today `scan_escape` reads the hex digits of a \u escape into `code`. Any value from 0xD800 to 0xDFFF fails with "invalid unicode code point". That rejects every surrogate, including a high surrogate that is followed at once by a low one. JSON has no \U form, so it can only write characters above U+FFFF as such a pair. I plan to handle this inside the escape scanner. When a four-digit \u gives a high surrogate (0xD800 to 0xDBFF), I look ahead for a \u escape right after it. If that escape names a low surrogate, I combine the two and advance past all twelve bytes. The look-ahead must check the bounds against `reader_.length` and require four real hex digits. A lone or reversed surrogate still fails as before, and \U is not paired. I will pull the digit-value arithmetic into a shared helper.

The test should decode two pairs in one scalar. One pair uses mixed hex case (\ud83d\uDE00) and should give U+1F600. The other is \uD800\udc00, the lowest pair, which should give U+10000. The scalar should span 26 bytes.